Today the finish-log readers report what happened at the spare-card question through a shared string. ReadFinishLogFile, ReadFinishLogText and ReadFinishLogFollowing take a tag by reference, and the prompt sets that tag to "*" when the operator assigns the card. Station::Read then checks whether Tag is empty to decide whether the spare counts as cancelled and should not be asked about again on automatic reads. That side channel is fragile and easy to get wrong. The prompt should state its own outcome, assigned or cancelled, and the readers should no longer need a tag argument.

Right now the SparePrompt callback returns nothing. Station::Read wraps the user's prompt, calls it, and then infers the answer from the Tag member. If Tag is still empty, it adds the spare row to cancelledSpares_. Otherwise it removes the row from that set. The readers also carry a tag string by reference, so every caller and every test fixture keeps a std::string tag alive just to pass it in. The finish-log tests even assert that tag ends up as "*" after a read. The real question is only whether the operator assigned the card or not, and it travels in a string whose meaning ("*" versus "") is implicit. It also depends on Tag being "" before the question is asked. A comment in the spare dialog test states that assumption outright.

I'll make SparePrompt return a small SpareAnswer enum with Assigned and Cancelled. The station's wrapper can then return Cancelled right away when an automatic read meets a row that was cancelled before. Otherwise it takes the user prompt's answer, treating a missing prompt as Cancelled, and keeps cancelledSpares_ in line with that answer. A bool would also work, but a named enum reads better at every call site and in the tests. Keeping Tag and adding the return value alongside it would leave two sources of truth, so the tag parameter goes from all three reader entry points. I still need to look at whether Tag has other uses in the station that should stay.

Every lambda passed as a prompt now has to return a value. That covers the finish-log fixture's cancel and assign lambdas, the text-reader Reads::Prompt, and the station test's prompt. The ReadFailures table and the text-versus-file comparison drop their tag arguments, and the comparison drops its tag check. The dialog side should return the answer from its OK and cancel paths. That probably goes with the SpareLogic accessor renames (SpareCardLabel, BibText, CompetitorLabel, Reference) happening in the same area.

For tests, the assign lambda should return Assigned after moving the card, and the cancel lambda Cancelled. The asked list should still show exactly one question for the row. The station test should confirm that refreshes requested while the prompt waits are held until the answer, and that a Cancelled answer is honoured.